Several C++ sources and tests in the runtime have lines longer than the project's column limit. One example is the expected message in the shared-type name-capping test. Another is the member table for the test's own `Plain` type. The formatter flags these lines, so the tree is not clean under the formatting check. Each file should pass the formatter unchanged, with no change in behaviour.

This test file checks that `Rt_CheckSharedType` rejects `Py_None` with a 300-byte name. It compares the TypeError text, which uses only the first 200 bytes of the name. That `EXPECT_EQ` line runs past the column limit. So does the `__weaklistoffset__` entry in `g_plain_members`. Nothing is functionally wrong here. The formatter wants these lines wrapped, and the same holds in the function object code, the probe helpers, the shared-type fetcher and the code-cache bisect test. I let the formatter decide each break rather than hand-picking them, so the output is stable across runs.

One consequence needs watching. In `struct Plain`, the formatter sees `PyObject_HEAD` as an ordinary token because it is a macro with no trailing semicolon. It joins it onto the same line as `PyObject* dict;`. That looks odd, but after preprocessing it is the same declaration, so the layout is unchanged. `offsetof(Plain, dict)` and `offsetof(Plain, weakrefs)` resolve exactly as before. Every string literal, including "Shared Cython type " and " is not a type object", keeps its bytes and is only moved. No new test is needed. The existing tests, including the 200-byte cap check, should pass as before, and a second formatter run should report nothing.